The host's per-client budgets take their clock from a setter that can be called at any time, so the clock can change under a live budget. A test has to remember to call that setter after construction. The clock should be fixed when a budget or server is built: the steady clock in the game, a test's own clock in tests.

Today CosmeticBudget and RequestBudget default their clock_ to steadyNow and expose setClock. NetServer forwards its own setBudgetClock to both. So a budget can be built, begin spending against the steady clock, and then be switched to another clock partway through. Every test fixture also needs a constructor body just to install its fake clock. I'd rather take the clock as an explicit constructor argument that defaults to steadyNow, and drop the setters. Then the clock is known before the first spend and stays the same for the budget's whole life.

The server then takes the clock as a last defaulted parameter and passes it to cosmetics_ and budget_ in its initializer list. That member order needs checking against the declarations. In the fixtures, the budget member is declared after `now`, though the lambda captures only `this` and reads `now` no sooner than the first spend. PlayTogether can't change its clock later anymore, so it holds an optional time point and reads it through a lambda. Tests should confirm the honest and flood cases still count correctly under a still clock.